The MDS memory budget is checked for one region's plot at a time. Several regions can each pass the check, so together their layouts exceed the configured limit. The budget should cover every region's MDS layout together. A new plot is refused when it would push the total over the budget, and allowed again once another region's plot is closed.

Today startMds computes need from MDSLayout::bytesNeeded for this plot's recordCount alone and compares it to mdsMemoryBudget(). Layouts already held by other axes are ignored. So with a budget sized for exactly one layout, every region can still open its own plot. I'll walk plot->axes up to axisCount. For each other axis that holds an mdsLayout, I add bytesNeeded of that layout's recordCount. I skip this axis so that restarting a plot on the same region isn't charged for the layout it replaces. The loop is guarded by plot, so a null plot still yields need of bytesNeeded for n of 0. The refusal trace should say the figure includes the other MDS plots.

The existing test already sets the budget to one layout's worth and opens region 1. I'll extend it. Pressing 'm' on region 0 must leave axis(0).mdsLayout null. Then 'n' on region 1 should release that layout, which probably needs checking. After that, 'm' on region 0 must succeed. This pins down both the refusal and the release of budget.